The window tests can only start Form1, type into its fields and record message boxes. They cannot check what a window actually looks like. They also cannot drive Form2's plot with the mouse or inspect the plotted colours.

I want the tests to drive both windows the way a user does. That means clicks, typing and mouse moves over the plot. The tests should then compare each window, pixel for pixel, with a reviewed reference image. On a mismatch, the test should leave the differing pixels where someone can inspect them, and there should be an easy way to regenerate the references. Without this, layout and drawing regressions go unnoticed.

Today the shared helpers are small. `Find` looks up a named control and stops the run if the control is missing. `StartSession` sets the C locale, shows Form1 and returns nullptr unless the window gets exposed. `TypeInto` selects all in a line edit and types, or presses Delete for an empty text. A separate `MessageRecorder` redirects the message handler while it is alive. Each test has to assemble these pieces itself. Nothing here touches Form2, mouse input or the rendered image, so the tests can confirm texts but not appearance.

Pixel comparison is only worth doing if the rendering is deterministic, and that is the real cause of the extra setup. The text cursor blinks, so I set the cursor flash time to zero. Hover effects depend on where the mouse is, so I park the cursor at -1000, -1000. Focus and active-window styling differ, so I wait for the window to be active rather than merely exposed. Because all of that has to happen in a fixed order around the session's construction, I fold everything into one owning object instead of leaving separate helpers.

The message handler must be installed before the session is built, so that any box shown at startup is recorded. On teardown, the session goes first and the handler is cleared afterwards, for the same reason at shutdown. Restoring the C locale afterwards matters because a test may switch to another locale.

Typing becomes one path: select all, Delete, then type the text. An empty text simply types nothing, so the special case disappears.

For Form2 I add these helpers:
- `MoveTo` sends a synthetic mouse move to Picture1 at a user coordinate via `FromUser`, optionally with buttons held.
- `PixelAt` reads the drawing's colour at a user point.
- `InkInColumn` and `InkInRow` count the pixels that are not the plot's light yellow, 255, 255, 192.

The pixel mapping has to subtract `contentsRect().topLeft()` so the labels around the drawing are excluded. It also has to scale by the image's device pixel ratio. Finally, it clamps to the last column and row, because the far edges x = 100 and y = 0 would otherwise fall one past the image.

The reference comparison grabs the widget after processing events and converts both images to RGB32 before comparing exactly. I do not use a tolerance, because the offscreen platform should be reproducible, and a tolerance would hide one-pixel layout shifts. A size mismatch is reported separately as "no reference image of this size" rather than counted pixel by pixel. On any difference, two images go into an image-diffs folder: the actual grab, and a greyscale copy with the differing pixels in red, so a reviewer sees where things moved. Setting an environment variable to 1 writes the references instead, so regenerating them is a deliberate step. A macro wraps the comparison in QVERIFY2 so that the reason appears in the failure message.

Other pieces have to follow. The build has to define RLC_TEST_IMAGES and RLC_IMAGE_DIFFS. The reference PNGs have to be generated once and reviewed. The existing window tests that call `StartSession`, `TypeInto` or `MessageRecorder` need porting, and that still needs a look.

The tests should pin down a few things:
- Form1 matches its references at start, after computing, and after being enlarged.
- No message box appears during those steps.
- The tab focus chain runs in the designed order.
- Form2's drawing shows the expected colours at chosen user points.